On worker ranks, every result a local thread finishes wakes the coordinating thread right away. It then takes rank 0's messages and sends a small result message. With many threads this means many wakings and many tiny MPI sends. Wakings should be batched instead: at most one per chosen gap, with everything finished in the meantime collected and sent together. Without this, messaging overhead grows with thread count.

Today TThreadExecutor::TryReceive waits on DoneAvailable until there is news or `until` passes. Every worker thread calls notify_one after pushing each TWorkDone. ServeCoordinator wakes on each finish and has its own growing look gaps. A busy rank with many threads therefore wakes, polls and sends almost once per result. I want TryReceive to take a `notBefore` time, defaulting to an empty TTime so current callers keep their behaviour. If `notBefore` is still ahead, the caller sleeps on the condition variable until then. Only a Failure cuts that sleep short. It then falls through to the usual wait, which returns at once if work piled up meanwhile. To keep workers from waking the sleeper for nothing, I store `notBefore` in a new QuietUntil member. Workers skip notify_one while the clock is before it, unless they are reporting a failure.

QuietUntil is read in ThreadMain. I need to check that this read happens under Mutex, as Done and Failure are. A finish just after QuietUntil passes still notifies, so no result is left waiting past the gap. ServeCoordinator will pass lastWaking + gap and drop its busy look gaps. Its idle case still uses `until`. A test should check that results finished during the quiet span arrive together right after it, and that a failure still wakes the caller early. While in the file I am also reformatting Cancel.